Asking once for the deferred file check at program start currently leaves it switched on for the database from then on. When the same database object opens a file again later, after a compaction or a restore, that file's integrity goes unchecked at open. The deferred check should apply to the next open only, and any later open should check the whole file right away, as it always did.

Right now SetChecksFileLater just stores m_fileCheckLater, and nothing ever clears it. Open reads the flag to decide whether to call StartFileCheck, and Connect reads it again to decide whether to check every page itself. So after the startup open, every later Open on the same object still skips the full check in Connect. It only starts a background check, and nobody may ever call FinishFileCheck to wait for it. A damaged file reopened after a restore could then go in unnoticed.

I want Open to consume the flag with std::exchange, combine it with !m_connector into one checkLater value, and pass !checkLater to Connect as an explicit checkWhole parameter. That way Connect no longer reads member state that Open has already reset, and both decisions come from one reading. The header comment on SetChecksFileLater should say the request holds for the next Open only. In the existing test, the deferred request has to be renewed before each reopen inside the loop. After the file is restored and found unchanged, a plain Open of the damaged file should fail immediately, with no FinishFileCheck involved, which pins down that the flag does not persist.